The saved-games dialog tests still reach the load and save dialogs through the process-wide menu hook table. Their fixture has to clear that table and install the game screen's window hooks when it is built, then clear it again when it is torn down. One test even swaps in a hand-written hook so that the menu video comes back. The game is moving away from those global hooks toward the game object answering the windows directly. These tests should drive the dialogs the same way, with the fixture's fake game passed in and no shared state to reset. What they check must stay the same.

Today DialogsFixture builds on GameScreenFixture. Its constructor resets menuHooks() to an empty MenuHooks, then calls GameScreen::installWindowHooks() so that openLoadDialog and openSaveDialog point at the screen's implementations. Its destructor empties the table again. Every test reaches the dialogs through menuHooks().openSaveDialog() or menuHooks().openLoadDialog(bool), and the main menu comes from WindowMenu::openNew() with no arguments. All of this works only because one global table is filled and emptied around each test. A test that forgets to clean up leaks its hooks into the next one.

The need comes from the rest of the game. The hook structs are giving way to interfaces that the game application implements and hands to each window it opens. MenuFixture now holds a fake game that records calls, in place of filling menuHooks() with lambdas. The game screen file no longer includes FileDialog or builds the saved-game dialog itself, so that code is probably moving into a file of its own. With the hook table gone, this fixture has nothing to install, and the tests have to call the dialog code directly.

I could keep a thin compatibility layer that re-creates menuHooks() for these tests, but that would keep exactly the global state the rest of the work removes. Instead, the fixture gets a small openLoadDialog(bool inGame) helper. It forwards to the dialog code and passes the fixture's game for both of the roles that code takes, which are probably the menu side and the in-game side. The save dialog needs nothing from the fixture, so the tests call it straight. WindowMenu::openNew now takes the game, so the tests pass f.game. With nothing global to set or reset, the fixture's constructor and destructor go away.

The edge case that needs care is the damaged file loaded from the main menu. There, the screen made for the load takes the menu's video away. The test used to overwrite openMenuVideo with a lambda that opened a real MenuVideoWindow when none was current. The replacement is a switch on the fake game telling it to open the real video window in place of only logging "video on". I still need to confirm that the fake keeps the old guard against opening a second window when one is already current. The in-game case is different: a damaged file must leave the playing screen and its board untouched, with the error on top.

Beyond the test file, GameScreenFixture needs a game member of the fake type, presumably the same FakeGameServices that MenuFixture uses. The dialog code itself has to accept the game it is handed instead of looking up hooks. Any other test that still touches menuHooks() will also need a look.

The tests should pin down the same behaviour as before. Both dialogs list the saves folder through the .tnv filter, and only the save dialog is in save mode. A game saved in play writes the file without an error, and loading it from the main menu removes the menu and makes a new current screen. A damaged file shows the error and keeps the game when loaded in play. From the main menu it closes the new screen, keeps the menu under the error and brings the video back. A save into a folder that cannot be written shows the error.